The bitmap list and image list items each keep their own copy of the per-item save pixel format. Each has its own getter and setter, its own header-flag handling on read and write, its own copy in Assign, and its own default-item override in its list. The two copies can drift apart, and any new item kind would need a third. I want the pixel format handled once for every list item, with the same stream format and the same defaults as today. Each item kind should only read and write its own payload.

Today both `TGfxBitmapListItem` and `TGfxImageListItem` hold a `pixelFormat_` field with the same code around it. `SetPixelFormat` ignores an equal value and calls `Change()`. `GetFlags` ORs `GfxPixelFormatFlags(pixelFormat_)` into the base flags. `ReadData` calls `ReadHeader`, reads the payload, decodes the flags with `GfxFlagsPixelFormat` (before the payload in the bitmap item, after it in the image item) and then calls `Change()`. `WriteData` calls the base `WriteData` for the header and then writes the payload, passing `GfxSavePixelFormatColours(pixelFormat_)` to `GfxWriteBitmap`. Both `TGfxBitmapList` and `TGfxImageList` override `CreateDefaultItem` only to stamp `DefaultPixelFormat()` onto the new item, and each needs a friend declaration to do it.

The fix is to make the pixel format a property of `TGfxListItem`. The base item reads and writes the header, keeps the format, and hands the rest of the stream to the item through protected `ReadContent` and `WriteContent` hooks that receive the header flags. I prefer this to a shared mixin or a helper the two items call, because the read/write sequence is already split between the base and the items. Moving the whole sequence into the base means an item cannot forget to decode the flags or to call `Change()`.

For defaults, the container asks a virtual `DefaultItemPixelFormat()`, which returns `spfDefault` by default. `TGfxCustomImageList` overrides it to return its `defaultPixelFormat_`. That removes both `CreateDefaultItem` overrides and the friend declarations. The two flag conversion functions move to the shared header next to `GfxSavePixelFormatColours`. The image item then writes with `PixelFormat()` from the base.

Several things have to move with this. `Assign` in both items stops copying the format, so the base `Assign` must copy it, and I need to confirm that it does. The bitmap item's `WriteContent` tests `gifData` on the flags it is given instead of calling `GetFlags()` again. The base `ReadData` probably now wraps the content read so that the item fires a single `Change()` at the end. That is why `ReadContent` in the image item drops its trailing `Change()`, and why the bitmap item drops its `Quietly` around `GfxReadBitmap`. I also drop the `Quietly` wrappers around `image_` and `mask_` in `ResetStrip`, `AddImages`, `TakeImages` and the image item's `Assign`. Before I do, I need to check that those two bitmaps have no `OnChange` hooked to the item; otherwise the extra notifications would come back. The bitmap item keeps its `Quietly` in `Assign` because its bitmap does forward changes.

Two small cleanups go along with this. `SetWidth` and `SetHeight` share one private `SetSide(int&, int)`, which keeps the rule: ignore values below 1, above `MaxStripWidth`, or equal to the current side; otherwise set it, reset the strip and notify. `DrawClipped` in the image list repeats the clip-scope pattern: draw directly without `gdbClip`, otherwise intersect the clip and draw. I replace that with a call to `GfxDrawClippedBy`. I still need to verify that the helper behaves the same, including restoring the clip.

Tests should pin down a few things. The pixel format must round-trip through write and read for both item kinds, including `spfMono`, `spf4bit`, `spf8bit` and `spfDefault`. A bitmap item with no data must write no bitmap and must read back empty. An item added without one must take the list's default pixel format, and the base container must give `spfDefault`. `Assign` must carry the format. Reading an item must fire exactly one change notification. Width and height must respect the bounds and the no-op on an equal value. `DrawClipped` must draw the same with and without `gdbClip`, and must leave the canvas clip as it was.